The equivalent modulus (Em) calculation only refuses a soil layer whose Es is exactly 0. A negative Es, or one that is not a number, goes straight into the sum and either yields a wrong Em or fails with a vague message. Such layers should be refused with a message naming the layer, e.g. "土質条件の第2層の変形係数Esが正の数でないため、Em値(換算変形係数)を計算できません。" The calculation also needs a whole project and writes into the results. It should take just the soil layers and the two widths and return Em, so it can be checked on its own.

Right now `EquivalentModulusSums` reads depth and modulus out of a `SoilLayerTable` by column. `EquivalentModulus` takes a `ProjectData` and a `CalcResults`, throws if `project.soilLayers` is absent, and stores the result in `results.equivalentModulus`. The only check on Es is `modulus == 0`. A negative Es adds a negative `1 / modulus` term to S, which can quietly flip or shift Em. A NaN Es runs through the loop and probably ends up at the `isfinite` check, which gives the generic out-of-range reason instead of naming the layer.

I'll make the guard `!(modulus > 0)`. Writing it that way catches NaN as well, which `modulus <= 0` would miss. For exactly 0 I keep the existing "0の" wording so that message doesn't change. Anything else gets `kNotPositiveReason`. B and L already go through `PositiveFinite`, so a NaN B is refused with the "開削幅が0以下の" message. That path isn't tested yet, so I'll add a case for it.

On the inputs: the function only ever needed depth and modulus. The test helper still had to build thickness cells and a full table just to feed it. Rather than keep the table and bolt the check on, I'll have both functions take a plain `std::vector<SoilLayer>`. `EquivalentModulus` will just return the value. An empty vector is still refused with `kSoilLayersMissing` inside `EquivalentModulusSums`, so the separate optional check in `EquivalentModulus` goes away. A project with no soil layers should reach that same refusal once it is converted through `EngineInputOf(project).layers`. Whatever calls `EquivalentModulus` and relied on it filling `results.equivalentModulus` now has to store the value itself. I still need to look over those callers. The run-input-check tests build their own layer tables now, so they need their own helper.

In this test file, `Layers` becomes a thin conversion from (depth, Es) pairs to `SoilLayer`, and `Em` just forwards. The old "left as it was" assertion on `results.equivalentModulus` no longer has anything to check, so it goes.

The tests should pin down:
- a negative Es on the second layer names 第2層 with the not-positive wording;
- a NaN Es on the first layer names 第1層 the same way;
- a NaN B gives the 開削幅 message;
- the existing zero-Es and bad-depth cases keep their exact text;
- both an empty layer list and a default `ProjectData` run through the conversion throw `EngineError`.